The feed and list controllers pass their refresh mode as a bare integer: 0 replaces the records and 1 appends. The types even differ, quint64 in some places and qint64 in others. Callers have to remember what the numbers mean, and any other value slips through unnoticed. I want the refresh mode to be a named, typed choice that is the same everywhere.

Right now AttentionOtherUserDynamicViewController declares getdynamicOtherUserListWithParam and the override loadRoleList with a quint64 refreshType. Only a comment says that 0 replaces and 1 appends. The base AttentionFeedViewController does the same in loadPage, loadRoleListWith, loadActivity and the pure virtual loadRoleList. Sibling controllers copy the pattern, and the search results controller uses qint64 for the same idea. Because the meaning lives only in comments, a caller passing 2, or mixing signedness, compiles without complaint.

I'll use the shared RefreshType contract from shell/contracts and include it in each header that uses it. The base class virtual signature and every override have to change together, or the overrides stop matching. That covers the base AttentionFeedViewController, this header, DynamicViewController and AttentionVirtualRoleDynamicViewController. Their .cpp definitions change as well, and the stale "0 replaces, 1 appends" comments go away because the type now says it. The bodies probably still compare against integers somewhere in loadPage and the reply handling, so those places need a look. A test should check that both replacing and appending still behave as before for each controller.